When a script calls a module setter and the bridge refuses it, for example with a RangeError for a bad argument, the call leaves no trace in the device journal, because nothing was sent. Operators reviewing the journal can't tell that a write was attempted and why it was rejected. Refused writes should be journaled with the method, its arguments and the refusal reason.

Today the scripting test runs a script, checks the last output line and, when that line contains "Error", confirms that no voltage change reached the crate. The script bridge builds the call text and refuses calls before anything is sent. Only writes that actually go out appear to reach the journal, so a refusal leaves the journal silent. I want the bridge to record the refusal, but only for write methods, not reads. Where the call's "channel" argument names a real channel, the entry should carry that channel; otherwise it should count as module-wide, so that out-of-range or fractional channels still get logged.

The test should pin this down. When the last output matches the pattern "RangeError: mod.setX(args): reason", it reads the journal file under the home directory's .local/share/Tesmar/tesmarcontrol path and takes the last non-empty line. That line, split on tabs, must contain the setter name, the argument text exactly as echoed, and "refused: " followed by the reason. Exact field matching keeps the journal's argument text in step with the error message. The existing check that nothing reached the crate stays.